Refreshing a document window, for the same record, node or task it already shows, can fail. The read may fail, or the connection to the database may be lost. When that happens today the window empties: the rows, the head, the card, the notes and any edits the user chose to keep are all gone, as though the open itself had failed. A refresh that cannot read should instead leave the window exactly as it was, editor included, so nothing on screen is lost. When the user has just switched to another key, though, the old contents must not stay under the new key.

At present `Refill` first asks about unsaved edits. It then resets `m_bEditsGivenUp`, calls `Fill`, resets the macros and tells every view `OnDocumentChanged`. `Fill` calls `FillRows`, which clears the rows, so a failed read leaves nothing behind, and the views are then told to show that. I can't check for the lost connection beforehand, because the read itself is often what finds it. So the only workable approach is to copy the document's state before `Fill`, and put the copy back if the fill fails, without touching the views, since they still show the old contents.

The framework can copy its own part: `m_rows`, the flags, the shown texts, the form entry, the column map, the note texts, the macros, the read-only answer and the failed flag. Each document type also holds state of its own (heads, schedules, names read alongside the rows, card layouts) that only it knows about. So I'm adding a virtual hook on `CKvDoc` that returns a restore function. An empty function, the default, means the document can't be restored, and it keeps today's behaviour of showing nothing. A private helper wraps that hook together with the framework's part. `m_bEditsGivenUp` must be restored along with the rest, or a failed refresh would quietly forget that the user answered No. I'll implement the hook for the PK, WKJH, WKT, log and receipt documents, and also for `CXxDjDoc0`.

The edge case is a key change. `SelectCode`, `SelectKey`, the log's task selection and the XxDj tree selection all set the new key first and then refill. Restoring in those cases would put the previous key's rows back under the new one. So those call sites mark the key as changed, `Refill` skips the copy when the mark is set, and `Fill` clears the mark. Tests should cover these cases. A failed refresh of the same key restores the rows, the edits and the given-up flag without notifying the views. A failed refresh after `MarkKeyChanged` shows nothing. A document without the hook still clears as it does now.